When the TCP transport can't deliver RFB data, it drops it without a word. That happens when the socket isn't connected or a write doesn't take all the bytes. The engine never finds out, so a lost message goes unnoticed. Sending should log the failure and report success or failure to the caller.

Right now RfbTcpTransport::sendRfbData returns void. If the socket isn't in ConnectedState it just returns. Otherwise it calls mSocket.write and ignores the result, and it always adds the whole size to mBytesSent. So a failed or partial write still counts as sent. I'll make the method return bool and warn via qWarning in both failure cases, using the socket's errorString for a write failure. Only a write that returns the full byte count adds to mBytesSent. This keeps bytesSent, which tests read, honest. I'm changing the interface rather than adding an error signal because the caller needs the answer at the moment it sends.

The base RfbTransport declaration needs a look, since it has to change too. Every override then needs the new signature, including sendRfbPiece wherever it exists. That includes the test transports: SinkTransport should just return true. RecordingTransport can get a refuseAfter counter so tests can make sends fail after a set number. A test should check that the engine behaves sensibly once a send is refused.